When I open a workbook as an import source, the month import dialog reads whatever sheet is first in its sheet selector, not the workbook's first visible sheet. A workbook whose first sheet is hidden, or ordered unexpectedly, imports the wrong data. Opening a file should read the first visible sheet, and picking a sheet from the selector should still read exactly that sheet.

Right now `CImportLunaDlg::CitesteTabel` works out the sheet by itself. If `m_foaie[sursa]` has any entries, it passes `currentText()` to `importuri::CitesteTabel`. Otherwise it passes an empty name. In `IncarcaFisier` the combo is filled from `foi` just before the read, so it is never empty for a workbook. The first listed sheet is therefore always requested by name, and the reader's own choice for an empty name never runs. The header comment says an empty name means the workbook's first visible sheet, which is the default I want when a file is opened. The fix is to make the caller say which sheet it wants. I add a `strFoaie` parameter. `IncarcaFisier` passes an empty string so the reader falls back to the first visible sheet. The sheet-selection handler passes `m_foaie[sursa]->currentText()`, because there the user's pick is the whole point.

One thing still needs a look. After the first load, the combo may show a sheet other than the one actually read, and it probably should be synced to it. A test should open a workbook whose first sheet is hidden and check that the visible sheet's rows are imported. It should then switch sheets in the selector and check that the chosen sheet is read.